The comment above CrescentMoon in the scenery declarations is misleading. It mentions a `sky` argument the function does not take, and its description of the crescent's shape is confusing. Callers should be able to trust the header, so the comment should match the real signature and behaviour.

CrescentMoon takes the canvas, a centre, a radius and two inks, light and shade. There is no sky parameter. Yet the comment says "`sky` is unused pixels' ink behind it (left untouched)". That reads like a leftover from an earlier signature. Its "opening to the lower left" wording is also unclear about which side is lit. Someone reading only the header could go looking for a sky argument or pass one by mistake. The function does not change any behaviour; the comment is simply wrong.

I will reword it to say which side is lit (the right) and to note that the bitten-out part leaves whatever sky is already there untouched. I will check this against the drawing code before settling on it. This keeps the real guarantee, that no background is painted, without naming a nonexistent argument. The signature stays the same, so no callers need updating. It sits well with the other tidy-ups in this pass, such as removing the unused width variable in PaintStart and the stale sprite declarations. Nothing here needs a test beyond the build still passing.